When a name is typed in the save dialog, the extension is added only if the last component of the name has no dot at all. So "v1.2" is saved with no extension, and "dibujo.v2" is saved with the chosen "Bitmaps" filter but without ".bmp". The wanted rule is different. A name whose extension matches one of the chosen filter's patterns, ignoring case, keeps it. So does a name whose extension is a file type the desktop recognizes, such as "notas.txt". Any other name gets the filter's extension. Names that would become hidden files, such as empty names, names ending in '/' or names like ".bmp", stay untouched.

Today NombreAlGuardar takes the typed name and an extension that the caller has already computed with ExtensionAlGuardar. It returns the typed name unchanged when the extension is empty, when the last component after '/' is empty, or when that component contains any dot. The Qt side works by setting setDefaultSuffix, and Qt also only appends to names without a dot. Both paths therefore treat "v1.2" as if it already had an extension. To decide whether ".2" is a real extension, the rule needs the chosen filter's patterns and not just one extension. For that reason the function has to take the FiltroArchivos and the default extension, and it calls ExtensionAlGuardar itself.

Inside the function I find the last dot. If the dot is at position 0, the name has no base name and I return it unchanged, because I do not want to turn ".bmp" into a hidden file. If the dot comes later, I test each pattern with QRegularExpression::fromWildcard, case-insensitively, since the dialog's list applies patterns that way. A match keeps the name. I also keep names whose suffix QMimeDatabase recognizes, because an extension the person chose deliberately, like "circulo.png" or "notas.txt", should be respected. With "*.*" or "*" every name with a dot matches a pattern, so "v1.2" stays as it is under those filters.

The Qt dialog cannot keep using setDefaultSuffix, because that would still only apply Qt's own no-dot rule. I plan to subclass QFileDialog and override accept(). It will rewrite the "fileNameEdit" text through NombreAlGuardar before Qt asks about overwriting. A filterSelected handler stores the chosen filter, and names that lead to a directory are left alone. The test double in RegistroArchivos switches to the new signature. The tests should cover "v1.2" against both the page filter and "*.*", case variants such as "PRUEBA.HTM", "prueba.html.v2", known types like "circulo.png", unknown ones like "datos.v2", and the hidden-name cases.